Two fuzz harnesses, the preview-player one and the media-job one, each carry their own copy of the same setup: the list of audio file extensions picked from the first input byte, the making of a private temp folder, FFmpeg log silencing, and the writing of the fuzz bytes to an input file. The copies can drift apart, for example if one gains an extension and the other does not. Both harnesses should share one piece of code for this and keep behaving as they do now.

Right now this player harness has a Folder() that, on first use, quiets FFmpeg logging, sets SDL_AUDIODRIVER to "dummy", and makes a temp folder with mkdtemp, aborting on failure. LLVMFuzzerTestOneInput skips inputs of kControlBytes or fewer. Otherwise it picks an extension from data[0] modulo the table size and writes everything after the first kControlBytes bytes to "input" plus that extension. The media harness does the same, except it skips only empty inputs, reserves one control byte and sets no SDL driver.

I'll put the folder making and the input writing in a shared header that both harnesses include. Its input writer takes the folder, the data, the size and the count of control bytes, because the two harnesses reserve different counts: kControlBytes here, 1 in the media harness. Only the SDL driver setting is player-specific, so it stays in this Folder() as a one-time static setenv. That runs before the shared folder call, and so before the first player starts. Log silencing also leaves this file. The shared helper probably has to do it, and I need to check that it does, or FFmpeg output will flood the runs.

Both harnesses must stop using their own extension tables and file writes. A check should confirm that the first byte still picks the same extensions as before and that the written file holds exactly the bytes after the control bytes. That way existing corpora keep reaching the same decoders.